When a high-score name is typed, only the key's position counts, so players on non-English layouts cannot enter letters like É. The typed character itself should count wherever the game's fonts can draw it. Where they cannot, such as λ, the key should type as before.

Today the input router turns each KeyDown in the high-score state straight into an edit of the name, so the name only ever gets what the key code maps to. SDL sends an SDL_TEXTINPUT with the real UTF-8 text after the key-down for the same press. To prefer that text, the router can't type the key at once. It has to hold the key until either text arrives, which it offers to the table's TypeText, or the pass of events ends. I'd add Router.TextInput and Router.EndOfEvents and call EndOfEvents at the end of PumpEvents, once its loop of events is done. I keep the key as a fallback rather than ignoring key-downs, because TypeText refuses what the fonts can't draw.

The cases to pin down are these. Text the fonts draw replaces the key and is capitalised. Refused text lets the pending key type. A key with no text types only when the pass ends. A second key arriving while one is pending needs care. The test types A+é, A+λ and a bare B, then ends the pass, and expects "AÉAB". Other tests that call KeyDown and then act right away now need EndOfEvents first.